Plain and encrypted data connections each close themselves after an upload with their own copy of the same close-and-wait steps. I want both paths to share one behaviour for closing within the deadline, so timeout handling and wait-hook calls stay the same and cannot drift apart.

Today FtpFile::endUpload and closeEncrypted each repeat the same sequence. They call disconnectFromHost. If the socket is not yet unconnected, they glance for POLLOUT through glanceBefore with the caller's hook. Then they call waitForDisconnected with remainingMs(deadline), and count a false result as failure only if the state is still not UnconnectedState. That last check matters because waitForDisconnected probably returns false when the socket has already closed on its own. I will put this once in the inet helpers as a bool function taking the socket, deadline and hook, declared [[nodiscard]] so callers cannot drop the result. It returns early when the close is immediate, so the hook is not called then.

The callers then map false to their own errors. endUpload returns ErrorTimeout. closeEncrypted keeps its choice between ErrorTimeout and ErrorConnectionAborted, and still closes the dup'd descriptor.

One difference needs a look. closeEncrypted glanced on `held`, but the helper glances on socket.socketDescriptor(). While the socket is still not unconnected, that descriptor is probably still valid, but I should confirm it for QSslSocket.

Tests should pin down three cases: an immediate close does not call the hook, a slow close calls it once before waiting, and a close that never comes reports failure once the deadline passes.